The on-device test caller can only reach unpress, unpress_fxe0, unpress_fxe2 and unpress_fxe3. The library now has a bounded FXE3 decoder that takes the crunched size. The caller must be able to run it too, so its exactness and its reads can be checked like the others.

Today call_unpress reads a call block at CALL_BLOCK. The block holds entry, crunched, out, capacity and work. It switches on entry: 0, 2 and 3 go to the FXE decoders, and anything else goes to unpress. The bounded decoder needs one more argument, the crunched size, and nothing in the block carries it. So I add a uint32_t crunched_size after work, keeping the existing field offsets unchanged, and dispatch entry 13 to unpress_fxe3_bounded with that size. I choose 13 rather than the next small number because it reads as "FXE3, variant", and the default branch still catches 1 for unpress.

The host side has to match. DeviceCall gains crunchedSize. DeviceMachine writes it as a sixth word and allows reads of 24 bytes of the call block instead of 20. For entry 13 it limits crunched reads to exactly crunchedSize even when checkReads is off. The benchmark runs the bounded entry beside unpress_fxe3, and a test should pin down that it unpacks every sample exactly.